An edit field's caret is drawn wrong when the root composites a region that contains the field. If the field is not blitted opaquely, its caret is inverted in the opaque pass even though the field drew nothing there. The field's image then goes over it in the transparent pass, and the caret is handled again there. The caret should be inverted exactly once over the field's own pixels, whichever pass draws the field, so that what is on screen matches the field's state.

Right now `CTxEdWidget::PassRenderAreaOpaque` calls the base `CTxImWidget::PassRenderAreaOpaque` and then always calls `RenderSelectionAndCaret`, whether or not the field actually drew itself in that pass. For a field that is not opaque-blitted, the base pass leaves it to the transparent pass. So the selection and caret get inverted onto whatever lies underneath, and the field's image is later composited over that. The caret is probably drawn again in the transparent pass as well. The result depends on pass order and ground, not on the field. I could test the field's opaque-blit setting directly. But the base pass reports what it drew by growing `covered`. So I'll keep a copy of `covered` before the call and only draw selection and caret if it changed. That follows what really happened for this area rather than a flag. I still need to check that `gCRect` supports equality, and that the transparent path really does draw the caret for non-opaque fields, as I expect.

The test should build the root, create an empty field, and fill its image with a solid colour. It runs once with opaque blit off and once with it on, compositing the same region each time through `CompositeArea`. Reading the back buffer with alpha ignored, every pixel in the field's band must be the fill colour. The exception is a 2-pixel column at the caption's left edge over the caret rows, which must be the fill colour's inverse. That pins "exactly once" in both modes. To keep failures readable, report only the first few wrong pixels and assert the total count.